Aligning panes by sound or flash today finds only a constant offset for each pane against the leader. A movie that runs slightly faster or slower, such as a film transfer at 25 instead of 24 frames per second, drifts out of sync however well its start lines up. I want a Playback menu command that aligns by sound near the start and near the end, and so sets each pane's rate as well as its offset in one undoable step.

PaneAligner knows two methods, Sound and Flash. start() maps these onto an Alignment::Method and runs Alignment::run on a worker thread. That gives one lag per pane at one point, so only the movie offset changes and the rate stays where it was. A pane 25/24 as fast as the leader cannot be fixed that way: the lag grows along the movie.

I am adding a third method, TwoPoints, backed by TwoPointAlignment::run. It matches sound near the leader's start and near its end, and it reports the speed along with both pairs of seconds. The obvious shortcut is to run the existing sound alignment twice, two panes at a time. I would rather take each pane in turn, because its sound has to be compared at every usual speed. I also pass each pane's present rate relative to the leader's, so the search looks for its window at the pace it runs now. I split the progress per pane, which keeps one progress bar across all of them. The what() text becomes "sound at two points", and the menu gets an "Align Panes by Sound at Two Points" action wired to alignPanes(TwoPoints).

The analysis test covers a faster cut and a same-speed cut and checks both points against the source timing. At the pane level I want a test with a leader cut from 1 s and a Faster cut from 3 s. It should check that view 2 gets rate 24/25 within 2e-5 and an offset of about −1920 ms within 3. It should check that exactly one undo step exists, titled "Align by Sound at Two Points", and that undoing it puts the rate back to 1.0.